The Rdf settings key path is built separately in several places: the copy-frame dialog, the preview form, and the main Rdf form. Each one spells out the registry root plus "\Rdf" on its own. These copies can drift apart, and settings would then be saved under different keys. All Rdf settings should read and write one shared key.

Right now the copy-frame dialog keeps a file-local kCopyFrameKey, built as RegistryRoot plus "\\Rdf". TCopyFrameDlg::Execute opens it read-only to load the three checkbox states (CopyMethodIn, CopyMethodOut, CopyPauseTime) and writable to save them. The preview form does the same with kPreviewKey, and the main form with kRdfKey. Each copy is a namespace-scope std::string built during static initialisation. I want one shared RegistryRdfKey, defined next to RegistryRoot, and each use site opening that. I could leave each local constant in place and just point it at a common source, but that keeps the duplication I'm trying to remove.

While I'm in the main form, I'll also drop its private Lower helper. SetFileName will compare file names with platform::EqualIgnoringAsciiCase from platform/core/text.h instead. That keeps the same ASCII case-insensitive behaviour, so the window title still changes only when the name differs by more than case.

The shared key has to keep the exact same path string, or existing users would lose their saved settings. I still need to check how RegistryRdfKey is declared, to be sure it converts correctly for OpenKey and OpenKeyReadOnly. A test should show that the checkbox states saved through the dialog still load back from the same location.